The journal reader header mixes two jobs. One is reading saved profile files into sessions. The other is turning sessions into text: durations, times of day, help-level names and the spreadsheet CSV export. The reader's source file also carries low-level line decoding and matching helpers. The formatting and export should be split away from the reading so each part is smaller and easier to follow. Code that uses the reader should keep compiling unchanged.

Today the reader header declares readFolder and its helpers next to formatDuration, formatTimeOfDay, helpLevelName and exportCsv, all in the JournalReader namespace. The implementation file also holds the Windows-1252 table, the badBytes table, decodeWindows1252, the encoded event and verdict texts and the line matching. I want the text output in its own header, journal/journal_export.h. The reader header includes it, so callers of formatDuration or exportCsv that only include the reader still compile. That is less churn than touching every call site, although it keeps a dependency I could drop later. I'm updating the header comment to point readers to the new place.

The decoding helpers move to a journal_lines unit in a JournalLines namespace. The reader pulls them in with using-declarations, so the remaining bodies stay as they are. That unit probably owns the journal.h dependency and the QStringDecoder, array and optional includes the reader no longer needs. I still need to check that the export declarations keep the JournalReader namespace, or that callers are adjusted. The build files need the new sources. Tests should pin the exact CSV bytes: the BOM, the semicolons, CR LF and the header line. They should also pin the duration strings such as "1 h 02 min 05 s" and the empty time of day for -1, so the move changes no output.